When the PostgreSQL database stops answering (a stopped process, a lost host, a full disk), score server calls hang forever. Reads wait without limit for a free pooled connection, and statements block inside libpq. Shutdown hangs too. Every database call should fail with a StoreError after a bounded time. On shutdown, calls that are running or still to come should wait only a short grace period.

Today PostgresScoreStore keeps the URL and builds each PgConnection from the URL alone. takeReader waits on poolReturned_ with no time limit, and run has no deadline. A peer that is frozen but still connected therefore blocks a reader thread or the single writer indefinitely, and TCP timeouts do not help because the kernel still acknowledges a stopped process. I give the store a timeout_ and pass it, together with a StopNotice, to every connection. PgConnection then drives libpq without blocking and polls the socket against a deadline. topTen computes one deadline before taking a reader, so the time spent waiting for the pool and the time spent running the query share one budget. commitBatch takes its deadline from writer_->deadlineFromNow() once, before the retry loop, so deadlock and serialisation retries cannot run past it.

takeReader turns into a wait_until loop bounded by the earlier of the call's deadline and stop_.deadline(). Its error message tells a shutdown apart from an ordinary timeout. stopWaiting records the grace and notifies the pool under the mutex so that waiters recompute their limit. stop_ has to be declared before the connections because they hold a reference to it. A connection that runs out of time drops itself, so createSchema must not send ROLLBACK on a dead connection. That means the ScoreStore contract changes: a record sent before the server went silent may have been stored after all. openScoreStore callers also need to pass a timeout. Tests should show that a stopped database fails within the timeout, that stopWaiting wakes a thread waiting for a reader, and that the next call reconnects.